The last-built cell history pairs, and the pair type itself, live inside CellExtras, so every reader (report editor, tools panel) has to depend on that module, and the global reset must remember to clear them separately. The shared grid state should own them, so they are reset along with everything else the windows share.

Right now CellExtras defines HistoryPair, the PairTable alias, and a global HistoryPairs table. It also has its own Reset() that fills that table with empty pairs, and ResetAll calls it next to GridShared::ResetStats(). The pairs really are state that the windows share: the report editor and the tools panel read them. So they belong with GridShared, like the other shared grid state. I am moving the struct and the table there. CellExtras keeps PairCount and the PairTable alias, now built on GridShared::HistoryPair, and the header comment points readers to GridShared::HistoryPairs. The add lambda in BuildHistory is updated to name the new type.

With the table gone, CellExtras::Reset has nothing left to clear, so I am dropping it. ResetAll no longer calls it and no longer includes CellExtras.h. GridShared::Reset still needs a check that it clears HistoryPairs to empty pairs. Other users of the type switch their using-declaration to GridShared::HistoryPair, and the ShowHistory comment needs the same rename. A test should check that after ResetAll every pair has an empty Label and Value. It should also check that BuildHistory still fills at most PairCount entries while counting all items.